Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped or aligned differently from how the formatter would lay them out. One header include block is also out of sorted order. In the level-asset tests, examples include the freed-once check, the picture pair table, the expected load-order vector and the colour-key assertion. Running the formatter over the tree should produce no edits, so real changes are not buried in whitespace noise. No behaviour or test expectation should change.

The level-asset test file has a handful of statements that overrun the line limit. ExpectEachFreedOnce puts its whole range-for and its EXPECT_EQ with the streamed path on one line. The colour-key check on deltaSprite is a single long EXPECT_TRUE. The EXPECT_EQ comparing the first six entries of loader.order against the expected path vector starts its second argument at a column that pushes later lines too wide. The pictures table in the per-level loop packs three pairs per line with hand-aligned padding. The formatter would lay all of these out differently.

I want the tree to be a fixed point of the formatter, so I am applying its layout rather than hand-picking breaks. For the freed-once loop, that means the loop body goes on its own indented line. The long boolean chain breaks after the last && that fits. The vector comparison moves both arguments onto continuation lines under EXPECT_EQ. The picture pairs regroup two per line, aligned into columns, which reads better anyway because each row pairs naturally.

There are other ways to get the same result. I could raise the column limit, or fence these blocks with formatter-off markers to keep the hand alignment. Both would leave the style inconsistent and hide future drift, so I am not taking either. The same pass reaches other files. RegularEnemy's constructor initializer list goes to one member per line. Some long conditionals and lambda arguments get wrapped. A few string tables are realigned. Trailing comments on the encoder declarations lose an extra space. In the hero test, the FramesUntil call collapses onto one line, and core/utilities.h moves into sorted position among the includes.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header relies on something included before it. I still need to check that core/utilities.h and the hero fixture headers are self-contained. Breaking a line between an EXPECT macro and its streamed message must keep the << attached to the same assertion. Since the formatter only moves whitespace here, it does.

Array element order must not change either. The pictures table still lists sprite, explosionSheet, then shotA to shotD, each paired with the matching kind field. The expected load-order vector still holds the same six paths in the same order. The brace-initializer layouts in the capture boss table and the level track list keep their contents and order too; only the padding differs.

No new test is needed. The existing tests should compile and pass exactly as before, since every expectation, count and path string is unchanged. That includes the counts of 3, 4 and 1 for the shared loads and the 59/171/205 colour key. What really pins the change down is running the formatter a second time and seeing it report no further edits on these files.